The HTTP client's checks on where a request or redirect may go do not always judge the same host and proxy that libcurl then uses. Host names in another spelling, such as upper case, a trailing dot, a number form like "127.1", or an international name, can be judged differently from how they are sent. all_proxy and no_proxy ":port" entries are not honoured. Credentials may follow a redirect to another address. A hanging resolver can pile up name lookups. The judging and the real connection must agree, and the header must document the rules.

Right now the address rules read URLs with QUrl (PortOf picks 443 or 80 from the scheme when the URL gives no port), and NoProxyMatches is a separate reading of no_proxy that handles "*", domain tails and addresses with a prefix length. That leaves two parsers and two proxy decisions. A host that QUrl and libcurl spell differently, an IDN name, a numeric form that inet_aton accepts, or a proxy variable that only libcurl reads can get past the judging while libcurl connects somewhere else. So I want the host read by libcurl's own URL parser, in ACE form, and judged lower-cased without trailing dots. Numeric spellings and localhost should be refused before any lookup. This code should decide the proxy, honouring all_proxy and no_proxy with "*", tails, addresses, prefixes and ":port", and hand libcurl exactly that proxy or none, instead of letting libcurl re-read the environment.

The header comment has to state all of this. Redirects go one request per address. Authorization and Cookie go only to the address asked for. Through a proxy, a name that does not resolve locally is passed on to the proxy rather than refused. The refusal for a local address named by a public answer gets its own wording, "Refused the local address … named by a public page", so the Http and Crawler tests need their expected messages updated.

Lookups that wait on a hung resolver must stay few. I expose a count of running lookups so a test can check that it stays small under many requests. Setting the resolve delay to 0 should end the waits already running, so tests don't hang. Tests should cover every spelling of the local server, the proxy choices, and credentials being dropped on a cross-address redirect.